Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and others are broken across lines when they would fit on one. The whole tree should pass a formatter check cleanly, so that later changes show only real edits and not reflowed lines. Nothing about behaviour or test expectations should change.

In the recorded-compare test, the fixture's first `test::fill(local, …)` call holds its three entries on one line, and that line runs past the limit. The matching `test::fill(remote, …)` call just below is already wrapped. In the upload-site test, the expected `states` vector is split in a way the formatter would not choose, because the three strings fit on one continuation line once the `EXPECT_EQ(` arguments start on a new line. Elsewhere the same thing happens in both directions. The `changed` assignment in `Comparer::compareMatched` and the condition in `SentRecord::remember` are wrapped but fit on one line. The `unlink` line in `SentRecord::rewrite` and a string-literal case in the sent-record damage test are too long.

I will reflow exactly what the formatter asks for and leave tokens, literals and logic untouched. Hand-wrapping only the long lines would leave the under-length wraps, and the check would still fail. The adjacent string literals in the damage test must stay adjacent so they still join into the same input text. No new test is needed. The existing comparer and sent-record tests should pass as they did before, and the formatter check over the tree should report no differences.